The graph test suite has two separate slots that each loop over the same three line styles (line, step-centre, impulse) and build their own plots: one checks that sparse data, with fewer points than pixel columns, renders exactly like the stock QCPGraph and records no reduced spans, and the other feeds degenerate inputs. The loop and setup are duplicated. I want a single test per style. It should first show the sparse picture matching the library's to the pixel, then run the degenerate cases on that same graph. This also covers a graph that has already drawn real data.

Today sparseTracesDrawLikeTheLibrary iterates over lsLine, lsStepCenter and lsImpulse. For each style it draws twelve points with a plain QCPGraph, stores the rendered image, draws the same points with a VeltoGraph, compares the images and asserts lastSpanCount() is 0. degenerateInputsAndPlots iterates over the same three styles. It makes a fresh VeltoGraph, gives it a disc scatter style, and moves on to a single point and the other odd inputs. The two slots share their loop header and their plot setup. The degenerate cases only ever run on a graph that has never drawn anything.

I will fold the sparse check into the top of the degenerate loop and rename the slot so its name covers both. Inside each style iteration I build the plain plot with the twelve points and the VeltoGraph plot with the same points. I compare the two renders directly and check that no spans were recorded. Only after that do I set the scatter style and continue with the one-point data and the remaining degenerate inputs on the same graph and plot. Keeping the comparison before setScatterStyle matters, because the plain graph has no scatters and the pictures must stay identical. Both render calls sit in one QCOMPARE. That is fine because the two plots are independent, so argument order does not matter. I keep the same data values and rename the value vector to sparse, so it does not clash with later names in the loop body. I reflow the keys list to fit the line width.

A side benefit is that the degenerate inputs now replace data a graph has already drawn. Any state the reduction keeps between draws then has to cope with shrinking to a single point. The tests should still pin the exact-pixel match and the zero span count for every style. The other suites are being consolidated in the same spirit, so nothing else here needs to move.